When XDG_RUNTIME_DIR is not set, as under su, some ssh sessions or minimal containers, the editor may fail to get a private folder for its sockets. The folder Qt would pick by name in the temporary directory may already belong to another user, or have loose permissions. In that case the link between the editor and the viewer it starts can fail. The editor should always end up with a runtime folder that only the user owns and can enter. The viewer it launches should find that same folder.

Today privateSocketFolder asks QStandardPaths for RuntimeLocation. It then lstats the result and rejects it unless it is a directory owned by the effective user, and probably unless its mode is tight as well. Without XDG_RUNTIME_DIR, Qt falls back to runtime-USER in the temp directory. If someone else made that path first, or made it with loose permissions, the check refuses it and no socket folder comes out. Also, whatever Qt settles on in the editor process is not handed to the viewer child, which works it out on its own.

So before asking Qt, when the variable is empty, I set it myself. I build the fixed name from QDir::tempPath, "/runtime-", and the passwd name, falling back to the uid number if getpwuid gives nothing. I mkdir it with S_IRWXU and ignore the result, because the path may already exist. Then I lstat it, so a symlink does not count. I accept it only as a directory with our euid and no group or other bits. Otherwise I let mkdtemp make a fresh "-XXXXXX" sibling. Whichever path wins goes into XDG_RUNTIME_DIR with qputenv, so Qt and every child inherit it. I do this instead of changing Qt's fallback logic, because the environment is the one thing both Qt and the launched viewer already read. If mkdtemp fails I leave the variable unset, and the existing check rejects the folder as before. Since I only act when the variable is empty, later calls reuse the same folder.

For a test I would unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory, assuming QDir::tempPath honours it. Then I pre-create runtime-USER with mode 0755, or as a symlink, and expect a different, 0700 folder in the variable. A clean case should reuse the fixed name.